A run that decides to keep nothing has no clean way to end its transaction today. It can only commit or give up. Such a run should be able to discard everything it inserted and still get back the status a COMMIT would have reported. That includes reporting a failure, such as a lock wait timeout, that already ended the transaction. Callers need that status to report the outcome the same way either way.

Right now a transaction ends either with dbCommit, which reports the outcome, or with dbGiveUpTransaction after a failure such as kLockWaitTimeout. A dry run, or any run that wants to drop its work, has nothing that both discards the rows and gives the caller the status it would otherwise have had from the commit. I want dbRollBack to undo the open transaction and then return what dbCommit would have returned. That is 0 when nothing went wrong, and the recorded error when the transaction was already given up. If the rollback returned its own success, callers would lose the earlier failure. A later dbCommit should then keep reporting that same status instead of resetting it. It probably needs to share the given-up state with dbCommit rather than track its own.

The test loops over two cases with SCOPED_TRACE, reconnecting each time. Each case inserts one Bewegung with BewIDN "4711". In the second case it calls dbGiveUpTransaction with kLockWaitTimeout. It then checks that dbRollBack and the following dbCommit both return the expected status, and that db.bookings() is empty afterwards.